The work list editor's result grid, in TfrmEdtArbList, has no title over its first column. The row titles carry each sample's lab number and reference, but the grid's top-left corner above them is blank. Users cannot tell what that column holds, and anything that reports a column by its title gets an empty string for the first column. The title "Labnr & referanse" should show in that corner. It should still show when the list has no rows yet, and ColumnTitle for the first column should return the same text.

In the result grid sg1, column 0 of the work list is the vertical header. CellText and ColumnTitle count columns so that column 0 is that header and column n is horizontal section n−1. ColumnTitle therefore calls horizontalHeaderItem(column - 1), which for column 0 asks for item −1 and gets nullptr, so it returns an empty string. On screen, the only place for a title over the row headers is the corner button that QTableView creates itself. Qt gives no API for setting its text.

QTableView has no setter for its corner button, and I don't want to replace the button. That rules out putting a separate label on top of the viewport. The view owns the button as a child QAbstractButton, so I find it with findChild and install an event filter on it. On a Paint event the filter first passes the event to the button's own event(), so it draws its normal frame. It then paints the text on top, elided to the rect with a few pixels of inset, using the palette's ButtonText colour. Returning true stops the default paint from running again. The helper object is parented to the grid, so it needs no cleanup. If no button is found, the filter does nothing.

Width is one edge case. The vertical header sizes itself to the row labels, and with an empty list it is very narrow. I set its minimum width to the title's horizontalAdvance plus some margin, so the title fits before any rows exist. Eliding still covers fonts that come out wider. I keep the text in one constant so that the painted corner and ColumnTitle cannot drift apart. It has to be defined before the helper class and before ColumnTitle. The file also needs the QAbstractButton and QPainter includes.

A test should open a work list, including an empty one, and check that ColumnTitle(0) returns the title. It should also grab the corner button and confirm the text is drawn there, for instance by checking that pixels differ from a blank corner. Finally, it should check that the vertical header is at least as wide as the title.